When a delta update stalls, the updater has to stop zsync2 and tidy up after it. zsync2 should instead end itself at the updater's own delta deadline and clean up its output. The size cap and deadline should be shared release-wide limits rather than values private to the AppImage updater.

Right now AppImageUpdater::deltaDownload passes zsync2 only the seed, output, URL and --max-length, where the cap comes from its own kMaxDeltaBytes. It then waits on kDeltaDeadline. If zsync2 overruns, the updater terminates it with kStopGrace. UpdateNotifier carries its own kMaxReleaseBytes. So the same cap lives in two places, and zsync2 has no idea it has a deadline at all. I plan to move both the cap and the deadline into a shared release limits header. I'll pass the deadline to zsync2 as --deadline, in whole seconds, taken from a duration_cast of release::kDeltaDeadline. I'm keeping the updater's own wait on that same deadline as a backstop, because a zsync2 that ignores the flag still has to be stopped.

The tests check the exact argv, so they have to change. The AppImageUpdater test must now expect "--deadline" followed by the deadline in milliseconds divided by 1000, after the max-length value. The update-download test's argument count goes from 8 to 10. Every reference to kMaxDeltaBytes and to UpdateNotifier::kMaxReleaseBytes has to move to release::kMaxReleaseBytes.